A long run of contourlab-run that never reaches its tolerance should not need memory that grows with the number of steps, but the test support cannot check this yet. The tests need to run the runner, throw away its large standard output instead of storing it in a temporary file and reading it back, and then find the peak memory the child process used. With that, a test can hold a 100000-step run to a fixed memory bound in both table and CSV output.

Today run_runner always sends stdout to a temporary file, reads it into r.out and removes the file. For a run of 100000 steps the test says the whole table would take some 35 MB, and that would sit on disk and then in the test's own memory for no reason. The test cares only about the exit status, an empty stderr and memory use. I am adding a keep_out parameter that defaults to true, so every existing caller behaves as before. When it is false, stdout goes to /dev/null. Only a real temporary file may be read and removed, so both of those steps move inside the keep_out branch. Otherwise the code would try to remove /dev/null. Stderr handling stays exactly as it is.

To measure memory I am using getrusage with RUSAGE_CHILDREN and returning ru_maxrss, which is in KiB on Linux. std::system waits for its child, so that child counts. The catch is that this value is the maximum over every child waited for so far, not just the last one. Each loop pass in the test is therefore held to the same bound, 16 MiB. Under AddressSanitizer the allocator holds freed memory back, so the new test skips there.